The receive-all tests check that the menus lock while a transfer runs, but they never check the form's own controls. A regression that leaves Open or Receive clickable mid-transfer, or that never re-enables them afterwards, would go unnoticed. Nothing covers a scale that sends ENQ before its upload records either, although the program must answer it with ACK before the data comes. I want the tests to pin down which of the form's buttons and the progress panel can be used during and after a receive, and to cover the ENQ-before-records case end to end.

The receive tests drive frmReceiveAll through a helper that checks the chosen kind boxes and clicks cmdBackup. During the transfer they assert only MenusDisabled, and when it ends they assert MenusEnabled. The enabled state of the form's own widgets goes untested. The same gap probably exists in the send-all, label-send and version tests, where the Send or Save button should lock and Cancel or Exit should stay usable, so those need matching assertions.

I want the receive form checked as a whole, not one widget at a time. My plan is a small static helper that walks the fixed names cmdDBOpen, cmdBackup, cmdCancel and panProgress and joins the names of those that are enabled into one string. A single EXPECT_EQ then states the full expected set, and a failure prints exactly which widgets are wrong. Right after Receive is clicked, only cmdCancel should be enabled. After "Transmission is completed", all four should be. Putting the panel in the set matters because it is disabled during the run, and checking buttons alone would miss that. findChild on a missing name would crash, so the list has to match the real object names.

The second gap is a scale that sends ENQ before its upload records. The simulated scale already offers setEnqBeforeUploadRecords, so I can receive group names alone with one group, code 3 named MEAT. The test should pin the whole exchange, not just the stored row. The program sends ENQ and the scale answers ACK. The program sends the request for kind '4'. The scale sends ENQ and the program must answer ACK. Then comes the framed record under "54", built from the scale's own upload data, and the program ACKs it. The run closes with the scale's EOT and the program's double EOT.

The test also checks that GroupName holds " 3" and "MEAT", with the code stored padded. That shows the record after the extra ENQ was actually taken in. An ACK alone does not prove that.